When the desktop notification service is stopped or hung, the program stalls at startup for longer than it should. Each notification it sends with awaited delivery can block for up to two seconds. A body containing markup characters adds a capabilities query that can block for two seconds more. So a start that tells the user two things can hang for several seconds in all. Once the service has failed to answer in time, the program should stop waiting on it for the rest of the run, so the total wait stays at about two seconds at most.

Today, notifyDesktop builds a Notify call and, for NotificationDelivery::Awaited, makes a blocking bus.call with the kAwaitMs timeout. Otherwise it just sends the call. Before that, bodyFor runs whenever the body contains '<', '>' or '&'. It asks the service for GetCapabilities through another blocking call with the same timeout, and escapes the body only if "body-markup" is listed. Nothing is remembered between calls. So every awaited notification pays the full timeout against a dead service, and a body with markup characters pays it twice.

The fix is to remember, for the whole process, that the service has already let a call run out of time. I'll route both blocking calls through a small helper that makes the call and sets a file-local flag when the reply's error name is org.freedesktop.DBus.Error.NoReply. Once the flag is set, bodyFor returns the text unescaped without querying, and notifyDesktop falls back to bus.send. The send queues the message but never blocks.

I keep the flag to NoReply only. A ServiceUnknown error, where no service runs at all, comes back quickly and costs no wait, so it shouldn't switch anything off. I also want to cache the body-markup answer in an optional<bool>, so a service that is alive isn't asked for capabilities on every notification. If the capabilities query itself times out, arguments() is empty and the cached answer becomes false. That is the right fallback, since the body then goes out plain. One caveat: a service that stalls once is ignored for the rest of the run. I accept that because this process is short-lived at start.

The two statics are plain globals, not guarded. That is probably fine if notifications are only sent from one thread, but the callers still need a look. A test would point the session bus at a fake Notifications service that never replies. It should check that two awaited notifications with '&' in the body finish in about one timeout rather than four. It should also check, against a responsive service, that GetCapabilities is asked only once.